A save can now fail at a new kind of step: the new content, once produced, is checked, and it does not read back as the block it was given. Nothing has been written at that point, so the state on disk is unchanged. There is no sentence for this failure today, and nothing says whether such a step leaves the state alone. We want a clear message that ends by saying the state was kept. We also want every step to have a firm answer on whether it left the state untouched or may have written to it, never both.

Today `leavesStateUntouched` lists the copy steps (CreateCopy through Replace) and sends everything else to a `default` that returns false. That default is the weak point. A new step such as CheckNewContent would fall into it silently, and the message would then leave off "; the state was left as it was" even though nothing was written. I'm adding CheckNewContent to the untouched group and spelling out every other step with no default, so the compiler warns when a step goes unclassified. I'm also adding `mayHaveWritten` as its own switch built the same way. It returns true for Write, Flush, Close, ReadBack, ReadBackDiffers and FlushFolder, since by FlushFolder the new copy already is the state. Open, CheckType, Read and Format fall into neither group, because they only read or failed before anything was written.

In the message, CheckNewContent needs its own clause in `whatHappened`. It also has to join CheckType and ReadBackDiffers as a step that carries no system reason, so an empty or stray reason never shows up in parentheses. The expected text is "its new content did not read back as the block it was given; the state was left as it was."

For tests, I'll add a SaveCheckNewContent row to the message cases. I'll also add a test that loops over every step from 0 to FlushFolder and checks each function against explicit lists of untouched and written steps. That loop relies on FlushFolder being the last enumerator, which I should confirm in the header. The check pins the two sets as disjoint and exact, and it needs `<algorithm>` for `std::ranges::count`.